Right clicking a word in the Disassembly, a code memory window or an assembler file does not behave as it should. Assembler mnemonics and directives should be left to the assembler lookups. A program symbol should get its own popup, and Shift, Ctrl or both should jump straight to its address, its data or its code. Today several entries of the symbol popup do nothing: update, code window, data window, break and watch. The label popup's commands are also not wired up. Users expect every entry of both popups to do something useful.

Right now `ExprPopup` has a single entry point, `click`, and it treats every word as a C expression, answering with a variable, function or label popup. `symcommand` handles only part of the symbol menu. 920 shows the address box, 921 to 923 evaluate the byte, word or long at the symbol, and 927 to 929 add a memory monitor. The ids 934 to 939 and 941 to 943 report the "!MF MF CAS DATA EVT SUR SYMB " error. The update entries 924 to 926, the code and data windows 930 and 931, and break and watch 932 and 933 fall through silently. Nothing runs the label popup's command ids at all.

The root cause is that a window without a source file has no way to ask "is this a program symbol?" before it treats the word as an expression. I'd rather not overload `click`, because its callers in C files should keep their behaviour. So I'm adding a separate `textclick(expr, selected, keys, hasfile)`. It first asks `asmlookup`, and if that takes the word it returns Nothing. Next it asks `symbol` for an exact symbol value. That lookup is skipped when the window has a file and `filevar` says the word is one of the file's extern variables, because there the expression popup is the right one. With no value it falls back to `click`, which keeps the "Can't access" error for unknown words. With a value it stores `symname` and `symvalue`. Shift with Ctrl runs 930, Shift alone runs 920 and Ctrl alone runs 931, and the outcome is Ran. Otherwise it offers the "Address &of" item and returns a new SymbolPopup outcome.

For the missing symbol commands I need new hooks: `symupdate` with name, address and size, `showcode`, and `showdata` with a flag saying the field must name a program symbol. Break and watch go through the existing `docmd` as "break name" and "watch name". The event command should turn a plain symbol name into a symbol event, though I still need to check that.

The label popup uses ids 960 to 983, which are the symbol ids plus 40. Instead of copying each branch, `labelcommand` sets `symname` to the label text and `symvalue` to the evaluated note's address, then forwards id minus 40 to `symcommand`. There are a few exceptions. 964 to 966 and 980 are ignored, because a label has no update dialog. 971 opens the data window without the symbol-only flag, since a label is not necessarily a program symbol. An empty expression does nothing. As a result, 975 forwards to 935 and reports the same error string as the symbol popup.

Edge cases I want covered:
- An extern file variable is a symbol in a window without a file but an expression in an assembler file.
- An assembler word produces no error.
- A long read near the end of the known memory picks up zeros; the test map is big-endian 0x12,0x34,0x56,0x78 at 0x300, so a long at 0x302 reads 0x56780000.

Beyond this unit, the header needs the new hooks, `<optional>`, and the enum value. The views that own the Disassembly and assembler windows have to fill in the hooks and call `textclick`. A widget-level test probably belongs alongside this one to exercise the real menus.

The unit test should pin down the following:
- Each outcome of `textclick`, including the assembler word, the file-variable distinction and the unknown-word error.
- The three key shortcuts.
- The single popup item.
- Every symbol id from 920 to 933, checked against the box, hook or command it produces.
- Every label id the popup offers, including 964 doing nothing and the data window without the symbol flag.
- The error for 975.

A small table-driven check keeps the last two readable.